When an order is copied into the draft order, each item is inserted into PRODUTO_CONJUNTO_PEDIDO through SQL text assembled at runtime by splicing a column name into the middle of the statement. That makes the query hard to read, grep for and review, and it leaves open a pattern where text gets concatenated into SQL. I want each item kind, product or set, to use one complete, fixed statement, with the same behaviour for copying orders as today.

In copiarPedido, the loop over the order's items picks a column name, ID_PRODUTO when that field is non-zero and otherwise ID_CONJUNTO, and skips the line when neither is set. It then concatenates that column name between two literal halves of an INSERT ... RETURNING COD_GERAL_P_C_P statement. The column only ever takes one of two known values, yet the full SQL never appears anywhere in the source. Someone searching for the statement cannot find it, and the next person editing this could easily put something less controlled into that slot.

Since there are only two cases, I'll have each branch choose a complete literal statement, held as a const char* set to nullptr at the start. The else branch still continues, so that pointer is never used while null. Sql is then built with QString::fromLatin1 from the chosen text, which is fine because the statements are plain ASCII. I could have kept a QString and written two QStringLiterals, but a plain pointer to a string literal makes it clear that nothing is built at runtime. The bound parameters stay the same: PEDIDO set to ItensPedido::PedidoRascunho, CHAVE, QTD and the later ones, and the two statements differ only in the key column.

A test should copy an order that has a product line, a set line and a line with neither key. It should confirm that the first two land in the draft with the correct key column filled, the other column empty, and the same QTD, colour and upholstery, and that the third line is skipped.